In the pane style of the detail header, a long title and a long size label (for example German text such as "Lokale Time-Machine-Schnappschüsse" with "Größe von macOS nicht angegeben") do not fit together on one row next to the safety badge at narrower widths. The title should wrap instead of being cut or running under the badge. The size should move to its own line under the title, left-aligned with it. When the header is wide enough, both should share one row again.

The pane header puts the title and the size on one row, with the safety badge to the right. The earlier test in this area checks that the size label hides in one case, so the current layout probably hides or squeezes the size rather than reflowing it. With localized strings that are long, that either crushes the title or loses the size. I want the layout to decide from the available width. If title and size both fit next to the badge, they share a row: bottoms aligned, and the size's right edge 20 pixels in from the contents rect. Otherwise the title wraps and the size drops below it at the same x. Because the header's height then depends on its width, heightForWidth on the header has to account for the extra line and the wrapped title. Otherwise the size would be pushed past the bottom edge.

The test should walk through several widths (560, 420, 300). At each one it checks that the title text stays whole and gets at least its heightForWidth. It also checks that the title stays left of the badge's container, and that the size sits below the title and inside the header. At 300 the size may be elided, so the test asserts its full text only at 420 and up. Finally, at 1000 it checks that the two labels return to a shared row with that right margin.